Child controls are destroyed by the system together with their parent, without the controls being asked. Each control must still let go of its window then. Otherwise a new window that gets the same handle could be matched to a control that is not its own, and the control would still report that it has a handle.

Today a window finds its control through the window property kControlProp, and a subclassed window finds its subclass chain through kChainProp. I am replacing both with process-wide lookups of our own: Controls() in the control code and Chains() in the subclass code. They are never freed, because a window destroyed while the process ends may still look up its control or pass through its chain. A table we own is not cleaned up by the system when a window dies, so a stale entry would map a reused handle to the wrong object. Detach and the chain teardown therefore erase their entries. Erase takes the owner as well as the handle, so it only removes a mapping that still points at that owner. In Attach, a failed SetPropW no longer needs handling. If the window procedure cannot be replaced, I erase the entry and delete the chain.

The risky case is a child the system destroys along with its parent. Detach has to run from the destroy messages for both kinds of window. One kind is our own class, handled by ControlWindowProc. The other is a system class that we subclass through the chain. I still need to confirm that both paths reach Detach. The test pins this down. It makes a TScrollBox (own class) and a TCheckBox (system class) on the form and checks that all three handles resolve. Then it destroys only the form's window. It expects FromHandle to return null for every handle and HandleAllocated to be false for both children.